The extract command takes a game folder, a bot from its list and a target folder, but on start it loads the user's whole bot list from the settings folder, even though it works on a single bot. This does work the command never uses, and problems in unrelated user bots can get in its way or clutter its messages. Extract should take only the requested bot from the user's list, along with the game's own bots. Any command that checks the game folder and saves the lists must still work from the complete list, so a partial list is never written back.

Right now `Session::Start` always calls `LoadBotList` to fill `Catalogues.Bots` from the settings folder. `UseGameFolder` calls it again when it switches to a new game folder, and it also resets the game definitions and the chat catalogue there. `RunExtract` calls `Start(line)` and then `UseGameFolder` with the first positional argument, but the bot it actually works on is `line.Positional[1]`. So extract reads and processes every user bot just to handle one. I want extract to load only that bot from the user's list, plus the game's bots.

The plan is to give `Start` an optional pointer to the bot name and keep it on the session as `OnlyBot`. Both places that load the list then go through one session method, `LoadBots`. When the pointer is set it calls `LoadBotListFor` with the name, and otherwise it calls `LoadBotList`. `LoadBotListFor` probably doesn't exist yet and has to be written next to `LoadBotList`, taking the same arguments plus the name. I store the choice on the session rather than passing a flag at each call, because `UseGameFolder` reloads the list deep inside and should reload with the same restriction. Without that, extract would go back to the whole list as soon as it switches folders. A pointer is enough because `line` outlives the session in `RunExtract`. A default of nullptr leaves every other caller of `Start` unchanged.

The main risk is saving. A partial list written back would wipe the user's other bots. `ReadGameFolder` runs the game-folder check, and that check keeps and saves what it finds of the user lists. So when `OnlyBot` is set there, I clear it and reload the full list before calling `CheckGameFolder`. The early return when the game folder is already read happens before that, so nothing reloads needlessly. I'll note on the member that commands which save the lists start without it. I still need to check whether extract can reach `ReadGameFolder` or any save path. If it can, the reload above covers it. Another edge case is a bot name that isn't in the user's list. `LoadBotListFor` should then probably load just the game's bots and leave it to extract to report the unknown bot, as it does today.

Tests should check that extract of one user bot succeeds when another user bot in the settings folder is broken, and that it produces the same output as before for a valid list. They should also check that a path which goes through `ReadGameFolder` after a restricted start still sees and saves the full user list.